The range keys misbehave in two ways. On the resistance ("R") rows, Shift plus a range key jumps into the DC voltage rows instead of staying within the resistance group, so the user loses the quantity they were setting. Pressing the key for the range already selected also goes wrong: in entry mode the digits are cleared but the display keeps the old value, and with the output on the set value is silently discarded. Range keys on the R rows should stay in their group, a key with no matching row should do nothing, and the display should always match the instrument.

RangeKeyRow computes 5 * group + k, with group normally row / 5 plus a few exceptions. One exception forces group 0 for every row from 33 up, so the R rows land in rows 0..4. That was done so the result always stays inside the table. Without it, rows 35..38 with k = 4 (the "0" key) would give 39, which is past the table: row 38 is its last row. The clamp hides a real gap by sending the user somewhere unrelated. I would rather drop that branch and let RangeKeyRow return std::optional<uint8_t>, with nothing when 5 * group + k reaches RangeCount. The header comment has to be rewritten, because it currently promises that the R rows lead into the DC voltage rows.

With that branch gone, rows 33 and 34 fall in group 6 and reach rows 30..34, which include the 50 A rows. Rows 35..38 fall in group 7 and reach 35..38 for k up to 3. The only refusal is k = 4 on rows 35..38. The parametrised cases should pin this down: 33/0 → 30, 34/2 → 32, 37/1 → 36, 35/3 → 38, and 38/4 and 35/4 refused. The exhaustive test should also change from "never leave the table" to "refuse exactly that case, and otherwise the result is below RangeCount with result % 5 == k".

SB_RangeClick currently writes ResetDigits(State.RangeIndex) into OutputDigits before it even knows the target row. When the target is the current row, it returns without calling PrintMode. As a result the display shows stale digits, and with Mode 1 the live output value is overwritten without anything being sent. I'll compute the row first and return immediately on nullopt, so a refused key leaves the state and the log untouched. For the same row, entry mode (Mode 0) resets the digits and calls PrintMode. With the output on, nothing changes. For a different row, the digits are reset to the new row's preset, not the old one, after the existing SB_ResetClick and mode switch.

The keypad tests need updating to match. The same-row case in entry mode should show "00000000" in the field and send no commands. The output-on case should keep "05000000" and keep OutputLive. Shift 7 on row 37 should give 36. Shift 0 on row 35 should change nothing and log nothing. I also want a test showing that after Shift 8 on the current row, a following PrintMode sends no commands in either mode, so display, field and instrument agree.